Every operator that reads its parameters has to restate each parameter's operator type at the point of use, for example asking for the selector as an IntOperator or the range as a Vector2FloatOperator. That type is already fixed in each operator's parameter table, so it is written twice and the copy at the call site can drift. A wrong guess means a silently wrong cast at runtime. We want a parameter reference, once declared, to carry its type, so that reads need no type argument and a mismatch with the table cannot be written.

Right now each operator class declares its parameters as plain ints, such as kSelector in SwitchFloat or kMinimum and kMaximum in Clamp. Each is computed at compile time by paramIndex from the operator's parameter table and the parameter's name. In update(), the value is fetched with param<T>(index), where T is written by hand: IntOperator for the selector, FloatOperator for the clamp bounds, Vector2FloatOperator for the Noise range, Vector2IntOperator for the Sum range. The index is checked against the table by name, but the type is not. Nothing stops someone writing param<FloatOperator>(kSeed) when seed is an int parameter.

The root cause is that the int throws away what the table knows. The table says both where a parameter sits and what kind it is, and the constant keeps only the position. So I want the compile-time lookup to yield a small key object that keeps both. I'll call it paramKey, with the table and the name as template arguments. Then param(key) can take its return type from the key's type. The declarations switch to auto because the key's type depends on the table entry, and spelling it out would just repeat the same information again.

I considered a cheaper route: keep the ints and add a static_assert beside each call that the requested T matches the table. That doubles the noise at every read and still relies on the author remembering to add it. Putting the name into a template argument rather than a function argument is what lets the result type vary with the entry. It probably needs a structural string type for the literal, and the existing paramIndex machinery can likely be reused to find the index inside it.

A few cases need care. Pid's members are kGainP, kGainI and kGainD, but the table names are "kP", "kI" and "kD", so the name strings must stay exactly as they are. PerlinNoise1D reads persistence, octaves and seed as int but frequency, low and high as float, and Noise reads seed as int and range as a float pair. If the new inferred types disagree with what the old explicit casts said, that exposes an existing mismatch. The assignments into int32_t and float locals would then convert or fail to compile rather than quietly reinterpret. SystemTime's year, month and day keys are only declared here, and their reads need a look.

The same conversion has to happen everywhere paramIndex constants feed param<T>. In this file that means SwitchFloat, Clamp, Threshold, Noise, PerlinNoise1D, Pid, Sum and SystemTime. The bitmap operators (Canvas, Rect, Radial, Gradient, PerlinNoise) and the text operators (RenderText, RenderText2) need it too, along with their update() bodies. The base class needs a param overload that takes a key. Whether the old int-taking param<T> should stay for any remaining callers is something I still need to check. Removing it would stop the old pattern from coming back.

For tests, I'd pin down two things at compile time. First, a key's index equals what paramIndex returns for the same table and name. Second, param(key) yields the operator type named in the table for a few representative entries: an int, a float, a Vector2Float and a Vector2Int. At runtime, the existing operator behaviour should be unchanged. Clamp should still clamp to its minimum and maximum, and Sum should still sum over its range.